Output that host commands such as lockscreen and remote print goes straight to stdout today. The code that runs command lines cannot tie that text to the command that produced it. Whoever queues a line only learns whether it failed, not what it printed. A caller driving the simulator host, for example over a socket or from a script, needs each command's printed output handed back with its result. Interleaved stdout is not enough for that. All command output should be collected per command and returned along with its error or success.

Right now lockScreenCommand and remoteCommand write with std::printf. The lockscreen command prints the now-playing info as JSON, or "nothing playing" if there is none. It then prints the on/off state of five remote commands. The remote command prints whether a trigger was handled. Other host commands work the same way with printf and fputs: account, records, tree, openurl, opened and echo. The command runner flushes stdout after a command and calls the line's callback with only an optional error, so the text is lost to the caller.

I want every command's text to go through one central output helper. The runner can start a transcript before running a command and end it in _end. It then passes the captured text to the line's callback next to the error. That means the callback type changes to take the output as a second argument. The quit and shutdown paths pass an empty transcript. In this file I use fmt::format, which is already included, in place of printf formats. That also removes the need for .c_str() on dump() and on argument. A small lambda turns a command's enabled flag into "on"/"off" so the five-way format stays readable. The <cstdio> include can go once nothing here uses printf.

The helper should probably still echo to stdout, so interactive use looks the same. I keep the exact message text so existing expectations hold. Transcripts must not leak across commands, including commands that complete asynchronously. A test should run lockscreen and remote against a known command state. It should check that the callback receives exactly those lines, and that an unknown remote name yields the error with no stray output.